When a capture records several scanners at once, the exported CSV and GeoJSON rows don't say which scanner each row came from. The rows are mixed together with nothing to tell them apart. Each exported row should carry its scanner's connection label so the data can be split or filtered afterwards. Exports from a single scanner should look exactly as they do today.

Today `Csv` writes a fixed header ending in `values`, and each row ends with the joined values followed by "\r\n". `Properties` sets time, code, name, values and cells. Neither one knows about a connection. On the recording side, `Collect` will now fill an `ExportRow` with `connection_`, which is empty for an unlabelled single-scanner capture. So the export has to show that field only when it matters. I don't want an always-present empty column, because that changes the CSV for every existing user.

In the CSV I scan the rows once with `std::any_of`. If any row has a non-empty connection, the whole file gets a trailing `connection` column. Deciding per file rather than per row keeps the column count the same on every line. A row with an empty label in a labelled file then gets an empty field. I add the header name and each row's field just before the "\r\n" by inserting at `out.size() - 2`, which leaves the existing row-building expression alone. The label goes through `CsvField` so commas or quotes in it are escaped. GeoJSON is looser: I add a `connection` property only when that row's label is non-empty. Tests should cover four things: an all-unlabelled export is unchanged, a mixed export has the extra column on every line (blank where unlabelled), a label with a comma is quoted, and the GeoJSON property shows up only for labelled rows.